The hint tests keep their own copies of the "does swapping this gem with a neighbour make a line" logic and of the cell-to-gem-id arithmetic. The gameplay fixture and the shared test helpers carry near-identical copies. Worse, these copies judge a line by calling BoardHasMatch, the game's own detector, so a fault there would make the oracle agree with the code it is checking. I want one shared, independent way for tests to ask whether a board has a move and which neighbour completes a line. Every hint test should use it and keep checking exactly what it checks today.

Today the hint test file defines IdOf, which computes 8 * row + column, along with three private helpers. SwapMakesLine bounds-checks a target cell, swaps the two GemType values, asks BoardHasMatch, and swaps them back. SwapWithANeighbourMakesLine tries the four neighbours of one cell. AnySwapMakesLine scans every cell. ExpectHintMakesALine uses these to decide whether FindHint should return -1. When a move exists, it turns the hint back into a cell with hint % 8 and hint / 8. That only holds because of the comment's promise about how LayBoard places ids.

The same idea is repeated elsewhere. The shared helpers already have PartnerMakingALine, which does its own swap-and-check walk, and the gameplay fixture has yet another SwapMakesLine plus a hand-rolled PartnerOfSelection. All of these ask BoardHasMatch, the production detector, whether the swapped board has a line. That is the real weakness. The hint finder and the match detector are part of the same game logic under test. An oracle built on BoardHasMatch can't catch a mistake in run detection, and the shared run-walking code is moving into a header that BoardHasMatch probably relies on. The duplication also means three places to fix whenever the board layout changes.

So I want the shared helpers to own this. They get a plain scan for three equal kinds in a row or column that does not go through BoardHasMatch, a swap check built on that scan kept private to the helpers, a whole-board "some swap makes a line" query, and PartnerMakingALine rewritten on the same scan. It should still return a partner gem id, or a negative value when none exists, since the gameplay fixture's PartnerOfSelection is being switched to call it and checks for partner < 0. For ids I'll use IdAt(column, row) everywhere instead of a local IdOf, so LayBoard and the tests agree on one mapping by construction. Once that holds, the mod/div comment in this file has nothing left to explain. I could have kept the local helpers and only swapped their line check, but then the copies would keep drifting apart.

In ExpectHintMakesALine I keep the shape exactly. If no swap anywhere makes a line, the hint must be -1 and the function reports no move. Otherwise the hint must lie in [0, GemCount), and the hinted gem must have a partner, which means PartnerMakingALine(hint) >= 0. The bounds check has to short-circuit ahead of that call, because PartnerMakingALine indexes Gems by the id it is given, and an out-of-range hint would read past the table. The named-pattern tests just switch from IdOf to IdAt with the same column and row arguments, so their expected ids don't change.

One edge worth checking is that the new scan treats every cell uniformly, kind 0 included. The header's walk has a subtlety there: its previous kind starts at 0, so a leading gem of kind 0 is counted once rather than twice. A simple three-in-a-row comparison sidesteps that entirely, which makes it a good independent check. I should also confirm that PartnerMakingALine still finds the gem's cell the same way LayBoard places it, probably through the gem's stored coordinates.

The tests should still show that each pattern's hint names the expected gem. They should show that row moves beat column moves and that the first anchor in scan order wins. They should also show that a board without moves yields -1. Beyond that, the randomised or bulk checks going through ExpectHintMakesALine should keep agreeing with the independent scan rather than with BoardHasMatch.